When a picture file carries trailing bytes past the picture itself, for example a JPEG followed by megabytes of junk after its end-of-image marker, the loader reads the whole file. It also reserves the whole file against the shared decode budget. A small picture can then fail to load, or crowd out other decodes, because of bytes no decoder ever looks at. Only the picture's own bytes should be read and counted.

TFileBytes takes f.size() as the byte count. That size is checked against MaxBytes, reserved from the decode budget through FHeld.Reserve, and then read: readAll for small or sequential files, a huge-page block for large ones. For a JPEG, everything past the end-of-image marker is dead weight. A JPEG with a large zero tail therefore reserves and reads all of it, and under a tight budget it is refused with EOutOfMemory even though the image is tiny. I want a helper, PictureBytes, that returns how many bytes a decode actually reads. For a JPEG it is the end-of-image offset, capped at the file size. For any other file it is the whole size. The helper leaves the position at the start so the read that follows is unchanged.

The JPEG marker walk that already finds the picture's end probably lives in JpegMarkers.h. I reuse JpegEndOf from there rather than writing a second parser. I only try it when the file is seekable and peek shows the FF D8 FF signature. If the walk fails (end ≤ 0) or the seek back fails, I fall back to the full size. Sequential devices keep readAll, since they can't be measured ahead of time. The small path must read exactly size bytes instead of readAll, or the reservation and the buffer disagree. The test should load a JPEG followed by 32 MB of zeros under a 12 MB budget, both whole and as a thumbnail, and check that only the JPEG's bytes are read.